The main window handles groups and record counts, but it cannot yet act on the selected record. The user cannot edit or delete a record, save a copy of its archived file, or export the selected group or the whole archive to a folder. Missing or corrupted files give no error, and menu and toolbar items do not reflect what is selected. These record commands are wanted, with clear errors when a write fails, and the export summary PDF should be something tests can replace.

MainView currently wires the document and the UI for groups and record counts only. It has no commands for the selected record, no handlers for selection changes in the lists, and no way to say whether an action is available. I am adding public entry points for editing, deleting and copying a record, for exporting a group or the whole document, and for the no-file and corrupted-file alerts. I am adding groupsSelectionDidChange and documentsSelectionDidChange, plus validateUserInterfaceItem, which takes the action name as a string such as "createFileCopy:". That lets toolbar and menu code query availability without a separate flag for each item. The UI interface needs new hooks for these commands: a save panel that returns nothing when cancelled, scrolling a group or record into view, the scan segment, and the preview panel. Both test UIs have to implement them.

Group export and archive export share one private exportRecords, which takes a folder, a title, a description and the records. Failed writes go through showWriteError, which takes text that is already localised, so every caller reports path and reason the same way. The summary PDF comes from a replaceable std::function that defaults to exportSummaryPDF and returns empty bytes on failure. With that seam, tests can capture the title, the record order and the include flags without rendering a PDF. Tests should check that a group orders slip numbers by value while the archive compares characters, and that summary files get numbered names. They should also cover a small or read-only export folder and check that an empty builder result is reported as an error.